The JSON result record of a run tells nothing about what each permutation loop compared. A reader of the record cannot tell which statistic a loop's values belong to unless they match it against the histograms. The run section should carry the names of every loop's statistics, worded exactly as the histogram titles are, so the record can be read without the pictures.

Today the statistic names are a small map keyed by action name, inside `statistic_title` in the distributions code. It covers only the one-way and F-ratio tests and falls back to "Statistic N", with " of permutation loop M" added after the first loop, for everything else, so the two-way cells test gets no real names. The names are moving into the action table as each row's statistics, and histogram titles will come from those through `title_of_statistic`. The record's run section should then write out the same per-loop lists, so the record and the pictures cannot drift apart.

In this test I pin down the shape and the wording for the existing two-way run. There is one loop with five statistics. The first is "Two-way test: explained SS, G1 x G2 cells", and the fifth is the same with "with G1 shuffled" appended. That is consistent with the five models the record already lists. Checking the counts with ASSERT first keeps the indexing from going out of range if the list is empty.